The nine session switches and the board's evaluation flag that appear on the menu (values 7 through 16) are described in two separate places. The menu-building code keeps one hand-ordered list of which switches are on and a parallel list of their test-settings blocks. The toggle code has its own switch statement mapping menu values to session fields. Adding, reordering or renaming a switch means editing all three in step, and a mismatch would go unnoticed. I want one description that both reading and toggling use, with menu behaviour unchanged.

Today currentMenuEntries builds two local arrays of length kSwitchCount. One holds the current on/off state: nine session fields followed by sudoku->getEvaluate(). The other holds pointers to the matching TestSettings blocks, and it is used to fill a modifiable array before calling buildMenuEntries. Separately, toggleSwitch uses a helper, sessionSwitch, that maps MenuColored, Menu3D, MenuBlocks and the rest to addresses of session fields, with MenuEvaluation handled as a special case. The order is stated three times: in a comment, in the two arrays, and in the switch cases. Nothing checks that they agree.

The underlying problem is that the pairing "menu value → session field → test-settings block" is implicit. I want a single table indexed by value - kFirstSwitchValue. Each entry holds a pointer-to-member into SessionSettings and a pointer-to-member into TestSettings. Pointers-to-members fit better than pointers to the live objects because the table can then be a const file-scope array with no dependency on initialisation order of session or testSettings. The evaluation entry carries a null session member, which marks that its state lives on the board. A small switchState(value) reads either session.*on or sudoku->getEvaluate(), so the read path exists once.

I considered keeping the switch statement and generating the arrays from it by looping over values, but that still leaves the blocks list separate. A single table ties all three facts together. The table sits in an anonymous namespace near the top so both functions below can use it. The existing anonymous namespace around toggleSwitch simply loses sessionSwitch.

In toggleSwitch I flip either the session field or the board flag, then read the new state through switchState. The rule that turning off automatic or semiautomatic markup clears all notes previously lived only in the non-evaluation branch. It now runs after either branch, but because it is gated on value being one of those two markup values, evaluation is unaffected. The condition is still now == 0, so clearing happens only when switching off, as before.

Edge cases: the table's order must match the menu values exactly. The entry at index 0 must correspond to kFirstSwitchValue (MenuColored) and the last to MenuEvaluation. kFirstSwitchValue must exist where the enum lives, probably in a header, and needs a look. The array is declared with kSwitchCount entries, so a short initializer would zero-fill silently rather than fail. A static_assert tying kFirstSwitchValue + kSwitchCount - 1 to MenuEvaluation would be worth adding if the constants allow it. Any value outside 7..16 passed to toggleSwitch would index out of range. The old code would have dereferenced a null pointer in that case, so callers presumably already restrict the range, but that should be confirmed.

A test should toggle each value from 7 to 16 and check that exactly the intended field flips: the matching session member, or the board's evaluation flag for 16. It should check that currentMenuEntries reports the on state and modifiability from the matching TestSettings block for each position. It should also confirm that notes are cleared only when automatic or semiautomatic markup goes from on to off, and not when evaluation or another switch is toggled.